When the text-entry dialog is reopened, the earlier text is shown wherever the last typing left the caret, often near the end, with the start scrolled out of view. Typing then inserts into a hidden part of it. The text should instead show from its first line and be fully selected, so that typing replaces it. This matters most for long texts.

Today TSaisieTexte::Preparer sets the palette colours for the text and background and gives TexteSaisi the focus. It leaves the text cursor where it was, so after a long entry the cursor sits at the end and the view is scrolled down. I want Preparer to build a cursor that anchors at the end and moves to the start with KeepAnchor. That selects everything and leaves the cursor at position 0, so the view follows it to the top. I'll also put both scroll bars at their minimum in a small AuDebut helper. Showing the dialog lays the text out again, which could move the scroll position, so showEvent should call AuDebut again. It should only do that when the cursor is at position 0, so it doesn't undo a deliberate cursor position elsewhere. I could have used selectAll, but it leaves the cursor at the end, and the view would then follow it to the bottom.

The test in the dialog's test file needs the QScrollBar include. It sets 40 lines, moves the cursor to the end, and hides the dialog. It then calls Preparer and shows the dialog, waiting until it is exposed. It checks three things: the vertical scroll bar value is 0, the selected text is as long as the whole text, and typing "neuf" leaves exactly "neuf".